When a device's reply is still arriving at the moment the time-out runs out, the console treats it as missing. A download that was nearly complete fails with "waiting for result timeouted". Worse, after an upload or reset, a refusal that has started but not finished counts as silence, so the command reports success even though the device said no. A reply that has begun should be given time to finish and then judged whole. Separately, a download should also tell the caller which slots the device refused and why, not only the profiles it returned.

Today each exchange gets one deadline from reply_deadline: now plus the time-out in whole seconds, capped at a century, or just now for zero or less. wait_for_reply waits on the next message future until that deadline and throws "waiting for result timeouted" unless it is ready. wait_for_silence returns as soon as the wait times out, throws "unknown fail" for a deferred status, and otherwise raises any user-profiles message as the error it converts into. Neither of them knows whether the reader is halfway through a message when the deadline passes. A slow or large reply is therefore cut. In wait_for_silence that is the dangerous case, because a partly received refusal looks exactly like no answer.

I don't want to simply lengthen the time-out, because that makes every silent upload slower. Instead I give each exchange two deadlines. The first is now plus the time-out and the second is now plus twice the time-out, both built in deadlines_for. I clamp the seconds to the range from zero to a century with std::clamp, which replaces the special case for zero or less. A zero time-out then gives two equal deadlines, so nothing extra is waited for. The doubled century probably still fits the steady clock's range, but I want to confirm that.

A shared helper, wait_for_message, waits until the first deadline. If the future is not ready by then, it asks the reader whether a message has begun. If none has, it looks at the future once more with a zero wait: a message can end between the timed wait and the check, and then it is already there. If a message has begun, the helper waits on until the last deadline. The result is one of three outcomes: ready, silent, or unfinished. wait_for_reply treats anything other than ready as the same time-out it throws today. wait_for_silence returns only on silent, throws "waiting for the end of a reply timeouted" on unfinished, and goes on converting the message otherwise. I compare against timeout rather than ready, so a deferred status now counts as ready. That should be harmless, since these futures probably come from promises and are never deferred, and it lets the "unknown fail" branch go.

This needs a message_begun query on serial_reader, taken under its lock. It becomes true while the parser reports an unfinished message and the chunk held non-whitespace bytes, and it is reset when a result is taken. That way whitespace between messages never counts as a start. The wait lambdas in run_exchange and in the callers change to take the deadline pair.

For the second half, json_event_profiles already carries the refused slots, and download_profiles throws them away. I add download_profile_items, in both the process-channel and explicit-channel overloads, returning profiles together with refused entries. download_profiles becomes a thin wrapper over it, so its result is unchanged. The command-line code can then report refused slots.

Tests should pin down several cases. A reply whose first bytes arrive before the first deadline and whose end arrives before the second is returned, not reported as a time-out. The same kind of partial refusal during wait_for_silence is raised as the refusal, not taken as success. A message begun and never ended throws the new message text. True silence still returns at the first deadline. A zero time-out does not wait. download_profile_items passes the refused list through, while download_profiles returns the same profiles as before.